Transposing a large but mostly empty table is slow. The command visits every row and column of the grid, even the lines past the filled region, which hold no cell. It should only look where cells can be, so transposing a big, sparsely used sheet stays quick.

In transpose_table there are two passes, and each walks the full rows × cols grid calling item(r, c). The first pass counts the items held and finds the content extent, and it runs ahead of the memory check. The second pass lists the cells to move. The table already tracks filled_rows_ and filled_cols_. The code that maintains them (_max_content_pos) treats them as an upper bound, saying that the lines past the filled extent hold no cell. It also only ever narrows them to the last line that still holds a cell, empty or not. So any item lies below that bound, and I can clip both loops to std::min(rows, filled_rows_) and std::min(cols, filled_cols_). The min matters in case the tracked extent ever exceeds the current row or column count.

I clip instead of recomputing the extent here, because recomputing would mean another full scan. Using the same bounds in both passes keeps held and the reserved size in step with what the second pass pushes. What I still need to check is that filled_rows_/filled_cols_ are never stale-low after edits, pastes or inserts. If they were, transpose would silently drop cells. A test should transpose a table with items near the filled edge, including empty-text items, and check that every cell moves.